A conversion is reported as a success whenever FFmpeg exits with 0. FFmpeg can do that after failing to finish its file, for example when the disk fills up and the trailer is never written, or when the file is left cut short. Such a run then says "Convert Succeed", can send the source to the Trash, and leaves an unplayable file behind. A run should count as a success only when its output was written whole and reads back as expected. When a run fails or is cancelled, any partial output it created should be removed. A file that was already there before the run must be left alone.

Today `complete` looks only at the runner's result. If `result.isSuccess()`, it prints "Convert Succeed" and tells the delegate, which is probably what lets the caller trash the original. If `result.isCancel()`, it prints "Convert Canceled" and returns. The log callback captures nothing: it only echoes entries at or below `kErrorLogLevel`. So an "Error writing trailer … No space left on device" line gets printed, and the session still ends as a success.

The cause is that the process's exit status is the only evidence used. I want two further checks before accepting a success. First, a write failure seen in the log during the run. Second, a read-back of the finished file. The session needs to know which file to judge, so `startSession` takes a `ZVExpectedOutput` that defaults to empty. Callers that pass nothing keep today's behaviour, because `judged` returns the raw outcome when the path is empty. The log callback now captures the context and sets an atomic `writeFailed` flag whenever `ZVOutputCheck::isWriteFailure` recognises the entry. The flag is atomic because log callbacks may arrive on another thread than completion. `judged` then downgrades a success to `FFmpegOutcome::Error` and prints why: "Output not written whole" for the flag, or "Output not usable" with the verifier's reason.

For the read-back I'd rather not hard-wire FFprobe into the reporter. The default verifier calls `ZVOutputCheck::problem` through the session's own runner. That captures a raw pointer, which is only sound if the runner outlives its sessions' callbacks. I should double-check that assumption where the runner is owned. Tests can replace the default with `setOutputVerifier`, as they already do with `setClock`. I copy the verifier into the context at start, so a later swap doesn't affect a running session.

Cleanup is the delicate part. I only delete what this session created. `ownsOutput` is decided at start: it is true when nothing stood at the path, and a dangling symlink counts as something, hence `somethingAt` checking `isSymLink` too. That way a failed overwrite of the user's existing file never destroys it. Removal happens in `complete`, after the process has ended, so nothing writes the file again. It skips directories and paths where nothing stands any more. When `QFile::remove` fails, it only prints "Partial output not deleted" rather than changing the outcome. Cleanup runs for any non-success, including cancellation, before the cancel early return.

The judged outcome also has to drive the delegate branch, so a downgraded run reaches the failure path. I need to check that this path reports a failure to the screen, that the task ends `Failed`, and that its target URL is cleared. Callers that know their output path must start passing it. Probably that means the converter manager's convert and merge paths, which I still need to look at.

Tests should use a fake FFmpeg that really converts and then spoils the result. In one case it echoes the no-space trailer error to stderr. In the other it truncates the output. In both the task must end `Failed`, the source must survive despite delete-original being on, the output must be gone, and the failure HUD must show. Reporter-level tests should cover a stub verifier rejecting a file, and confirm that a pre-existing file at the output name is kept on failure.